`erpctl orders` only works on a database folder. The other commands (`sql`, `demo-db`, and the host) are learning to reach a PostgreSQL database by a `postgresql://` URI, but `orders --db` still assumes a directory and looks for the library's settings file inside it. Against a server, that path means nothing, and the role password is never found. I want `orders` to accept a folder or a server URI for `--db`, taking the settings from a file named with `--settings` or from `CONSULTAPEDIDOS_SETTINGS`. That way the order listing and xls export can be checked against a server demo the same way as a folder.

Right now `parse` stores `--db` in `OrdersOptions::folder`. `runOrdersCommand` then joins that value with `erpdb::settingsFileName`, hands the path to `LibrarySettings::fromFile` to build `TDataModule_Library`, and passes the same value as `SERVER NAME` to `Database1`. The `SERVER NAME` part already works for a URI, since the `sql` command passes its `--db` value straight through the same way. The settings lookup is what fails. A URI joined with a file name is not a file, so the library never gets the role password it needs for a server database.

I am renaming the field to `database`, because it now holds a folder or a URI, and adding a `settings` field filled from a new optional `--settings` value. `--settings` goes into the `valued` table, so the existing unknown-option and missing-value handling covers it with no extra code. The required options stay the same, because a folder run still needs nothing more.

Choosing which settings the library reads belongs in a small helper, `librarySettings`, and not inline in `runOrdersCommand`. An explicit `--settings` always wins, including for a folder, which lets someone try another settings file against a folder's data. Otherwise, if `db::postgres::isServerUri` says `--db` is a server, I use `LibrarySettings::fromEnvironment`. That probably reads the file named by `CONSULTAPEDIDOS_SETTINGS`, which is also where the host session looks for a server without `--settings`. Otherwise it is a folder, and I keep the existing behaviour of reading the folder's own file.

I considered two alternatives. One is to require `--settings` whenever `--db` is a URI. That would break the workflow the host session supports, where the environment already points the library at the file `demo-db create` wrote. The other is to work out a settings file from the URI, for example from its passfile. But the passfile holds login passwords for libpq, not the library's settings, so the two would get mixed up. Checking the explicit option first, then the environment for a server, then the folder file is the order the host's `readSettings` uses. I want `orders` to behave the same way.

There are a few edge cases. A URI run with neither `--settings` nor the environment variable falls to `fromEnvironment`. What that does with an unset variable still needs a look, so the error the user sees may be the library's own. The line-break check keeps covering `database` and `user`, which are the values spliced into the parameter list, and keeps its message. `settings` is never put into that list, so it does not need the check. The usage text has to show `DIR|URI` and `[--settings FILE]`, and explain where the role password comes from in each case.

Tests should cover these points:
- `--settings` parses and reaches the options.
- A misspelt option is still rejected with exit code 2 and the usage text.
- A folder run without `--settings` still reads the folder's settings file and lists the same orders as before.
- `--settings` overrides the folder file.
- With a URI, the `SERVER NAME` parameter carries the URI unchanged.

Where a test server is available, I also want an end-to-end run of `orders` against a server demo created with `demo-db create ... --settings FILE`, with the file given either through `--settings` or through `CONSULTAPEDIDOS_SETTINGS`.